Creating a large bitmap costs time and memory up front today, because every byte of its pixel buffer is zero-filled as soon as it is allocated, even when most of the surface is never drawn. Big surfaces should still start all-zero, but should stay cheap until they are actually touched.

At present BitmapObj holds its pixels in a std::unique_ptr<BYTE[]>, and NewBitmap fills it with a value-initialised new (std::nothrow) BYTE[size](). That initialiser writes zero to every byte, so the whole buffer is touched at creation. calloc, by contrast, can probably hand back zero pages for a large block with no writes at all. So I switch the allocation to std::calloc(size, 1). The free then has to match: I give the unique_ptr a small deleter that calls std::free, and the header gains <cstdlib>. Using malloc followed by memset would throw away the whole benefit.

The null check after allocation stays as it is, so a failed calloc still sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. NewBitmap no longer needs <new>. Any other code that resets or fills bits still needs a look, because it must not use new[] now. A test should check that a new bitmap reads back all zeros, and that a very large allocation that fails is reported cleanly.